When a processor answers slowly, an answer to a poll asked just before the user changes a control can arrive after the change has gone out. The control then jumps back to the old value for a moment, and it can do so twice if the poll was written again while waiting. The user sees their change undone and then redone. A control should keep the value the user just set, and should only show answers to polls asked after that set. I also want an end-to-end test against a processor that answers slowly, not only unit-level checks.

The link waits a limited time for a reply. The test comment says a get is written again after 200 ms, so against a processor that takes 0.4 s, one poll can be on the wire twice. Each write is answered in order, with the value the processor held when it read the request. If the user's set goes out between a poll and its answers, the protocol today treats those late answers like any other. Each one is pushed to the transform, and the control shows the old value after the new one. The fix belongs in PZPDProtocol. It has to remember the gets still open when a set for the same parameter is written, and drop their answers.

To match a reply to an outstanding get, I need the same key for both directions. So I am pulling the address part of the "SA"/"GA"/"MA" commands out into addressOf, with the get/set choice of indices. On the receiving side, SMSubscriptionManager gets keyOfNotification, which returns the key rather than the live records. The count of stale answers to skip has to allow for every write of a get, so it is bounded by ITcpClientThread::MaxWrites. A get whose last time-out writes nothing more must not leave an extra expected answer behind. I am putting the rules in TestZpdProtocol as step tables: ask, set, reply, timeout, subscribe. Those tables pin down two gets open at once, "the latest set counts", "nothing open: the next answer shows", and a bound on open answers.

Those table tests drive the protocol directly, so they do not prove the whole path through ITcpClient and the real resend timer behaves. Here I add lateAnswerFromBeforeASetIsNotShown to the processor-link tests. It puts a SlowLink with a 400 ms delay between the client and a FakeProcessor that holds "-10.0" for GA"Level">1.

Timing is the hard part. I cannot rely on the machine being fast enough that the answer lands after the set. So the test first waits until every write of an initial get has been answered, comparing delivered answers with the processor's count of that get. That way nothing from warm-up is still in flight. Then it pauses the link and asks again, and waits until the processor has seen the new get. It records how many values the control has shown, sets -4.0, notes how much the link has delivered, and only then resumes. That ordering makes the stale answer arrive after the set however slow the machine is. The waits on the slow answers use a generous bound, kSlowWaitMs.

After resuming, the test waits until a "-10.0" answer has actually come through the link after that mark, so the stale answer really was offered to the protocol. Then it polls the way the panel does, calling getParameterValue on each turn, until a second value beyond the set shows. That value answers a get written after the set. The test then changes the processor to "-30.0" and polls until that is the last value shown. This proves answers to fresh gets still reach the control, whatever they carry.

The assertions are then simple. The first value shown after the set is "-4.0", the user's value at once, and "-10.0" never appears among the values shown since the set. The failure message joins the shown values, so a flaky run tells me what slipped through. Two more cases, that a set reaches every transform of its parameter and that a set of another parameter or a command reaches nobody, keep the dropping narrow to the parameter that was set.